Tokens saved to the token database lose their hash algorithm. A TOTP token, or any token set to SHA-256 or SHA-512 (for example one imported from an otpauth URI), comes back from the file as SHA-1 and then produces wrong codes. The archive has to keep each token's hash so that a reload gives the same token and the same codes. Databases whose tokens are all SHA-1 and not of the TOTP kind must still be written exactly as before. A reader that only knows the old records must refuse the new files rather than load the tokens without their hash.

Today writeTokenArchive always writes token class version 1. writeRecord puts down the label, the other texts, the two keys, the numbers and the OCRA suite, and nothing about the hash. Reader::readRecord reads the same fields, so t.hash keeps whatever default the token has, presumably SHA-1. That is harmless for the older kinds, but a TOTP or SHA-256/512 token comes back different from what was saved, and its codes change with it.

The format already has a per-class version, written once with the first token record, so the natural fix is a version 2 record that carries the hash. I want older files to stay byte-for-byte the same, so I only choose version 2 when some token needs it: a hash other than Sha1, or the Totp kind. Because the class version is written once for the whole archive, one such token makes every record in that archive version 2. Writing per-token versions would be impossible in this layout. Always writing version 2 would break the byte-for-byte goal and would shut out older readers even for plain databases.

A reader that knows only version 1 has to fail on a version 2 file and not silently drop the hash. The old reader may not even check the class version, so I put a tag of 0xFFFFFFFF first in the version 2 record. A version 1 reader then sees it as the label's length. That length cannot fit in any file, so the length check against the remaining bytes rejects the file. After the tag comes the hash as a signed 32-bit value. NewRecordFieldsSize accounts for those eight bytes in recordSize. The size precount and the write must agree, so recordSize and writeRecord both take the class version.

On reading, anything above version 2 fails. For version 2 the tag must equal NewRecordTag, and the hash must lie between Sha1 and Sha512 inclusive, or the read fails. A null token in the list must not count, so the any_of guards against null pointers. A repeated token is written only once, so it contributes its size once, as before.

Elsewhere, the header comment for writeTokenArchive and readTokenArchive should describe versions 1 and 2 and the new failure reasons. The test ArchiveBuilder::record should emit the tag and hash for version 2. expectSameFields should compare hash, because otherwise the round-trip tests would not notice the loss.

Tests should check several things. One token needing the hash makes every record version 2, for a TOTP SHA-1 token, an event SHA-256 token and an OCRA time SHA-512 token, and a rewrite without such a token goes back to version 1 bytes. Setting the class version byte of a version 2 archive back to 1 makes the read fail. Each fault is rejected: class version 3, a wrong tag, hash 3 and hash -1. Finally, a full save and load through the PIN-protected database should give the same fields and the same codes at a fixed time for tokens made from otpauth URIs.